Checking each line of a document for a currency mention is slow. Most lines contain no currency at all, yet every line is searched in full. The check should be faster and still give the same answer as the reference vocabulary check for every kind of line.

Right now `in` lowercases the line and runs `found_in` twice, once over the prepared word list and once over `by_first_byte_`. At each position that scan walks every word whose first byte matches. Documents without currencies pay this cost on every line. Byte classification also goes through chained comparisons. My plan is to index both lists once, after all words are added, in both constructors. One-byte words go into a 256-bit set. Longer words are keyed by their first two bytes in a bitset and also go into a vector sorted by that pair. Then most positions are rejected by a single bit test. The matching itself has to keep `found_in`'s exact word-boundary rules: a word that starts with a word byte must start at a word start, and a word that ends with a word byte must not run into one.

The test that compares `in` with `in_vocabulary` needs lines that stress the new index. "30 $" and "\xC2\xA3" "4" are symbols that are not letters. "5eur" has a code glued to a number. "pay in eur" is a code at the end of the line. "e" is a single byte that matches the start of longer words. "5 \xE2\x82" is a truncated multibyte sign, which has the right first pair but not the whole word. "in\xE2\x82\xAC" is a sign right after letters.